The dupe-check module mixes pure model logic with dialog-driven command handling: it prompts the user, sorts through the UI, shows a wait cursor and selects list rows. This makes the duplicate finding hard to test and reuse without a UI. The module should only compute which rows repeat, and the interactive dupe-check command should live with the other command handlers.

Today this file holds both `repeatedRows`, a pure scan over a `CSorvakDoc` that returns the indices of repeating QSOs, and `OnCheckDupe`, which asks the user to confirm, calls `sortByPointsCallTime`, asks again, runs `repeatedRows` under a `WaitCursor`, selects the rows through `ListSelection`, and reports the result. `sortByPointsCallTime` uses `sortQsos(doc, ui, key)` for points, byte-wise callsign, then time, calling `updateAllViews` after each. That couples the model to `Ui`, `ListSelection` and the sorting entry point. The sorting code is also being split: `sortQsos` becomes `sortQsoList(QsoList&, flags)` with no `Ui`, and the "fewer than two" message, `setModified` and wait cursor move into a command-layer `OnSort`. Given that, the old call chain here would no longer compile as written.

I'll remove `OnCheckDupe` and `sortByPointsCallTime` from this file, along with the `ListSelection`, `Sorting` and `Ui` includes, and keep only `repeatedRows` and its helpers. The interactive flow, including the same prompts, the under-two check, and the three-key pre-sort, probably belongs in the commands layer next to the sort handlers, and whatever registers `OnCheckDupe` needs its include updated. I'll keep `repeatedRows` and its empty-document early return unchanged. Tests should cover `repeatedRows` directly on a presorted document, and any tests that scripted the dupe prompts through `ScriptedUi` should move to the command layer.